Some source files do not match the project's formatting style. In this test, single-statement for loops keep their body on the same line. In the control lookup table, the trailing index comments are not aligned. Bring the code in line with the house style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The NetworkRefresh test ASettledWorldRefreshesWithoutAllocating has two one-line for loops. One builds ARM tiles for x from 8 to 12 at row 12. The other calls bench.refresh(0.1f) ten times between startCountingAllocations and stopCountingAllocations. The project's formatter wants the body of a single-statement loop on its own indented line, so both loops break that rule. In the same pass, the controlForType table has entries whose trailing comments (belt, source, mixer, andGate and so on) are not lined up within their groups. The formatter aligns those comments.

I only want to move whitespace and line breaks. I will not add braces or rewrite the loops, because that goes beyond what the formatter produces and would make the change harder to review. The loop bounds, the build calls and the allocation-count expectation stay exactly the same. No new test is needed. The existing test should still expect zero allocations, and it remains the check that nothing changed in behaviour.